The device simulator's trap-kind enum has a generic, unprefixed name. That likely clashes, or at least reads as ambiguous, next to the core SNMP code once a translation unit includes a simulator header together with core headers such as the MIB tables. The simulator's type should get a clearly simulator-scoped name so both sets of headers can be used together. Trap behaviour must stay exactly the same.

Today `TTrapKind` is declared at global scope in the simulated-device header. `TSimDevice::BuildTrap` uses it and casts it straight to `GenericTrap`. `TFleet` uses it in three places. `SendTrap` takes it as a parameter. `RunTimers` sends `ColdStart` when a reset finishes and toggles `LinkDown`/`LinkUp` with value 2 for the periodic traps. `Execute` parses the "trap" command into one of its values. A simulator test now pulls in core's MIB tables beside the device header, so a global name this generic is probably a collision risk with core's trap types. That still needs a check against the core headers.

I could wrap the enum in a namespace or nest it inside `TSimDevice`, but that would lengthen every use. Renaming it to `TSimTrapKind` matches the existing `TSim*` naming. It is a purely mechanical change across the header, `BuildTrap`, and the fleet's declaration and definitions.

The enumerator values must not change, because they are the SNMP v1 generic-trap numbers sent on the wire. Tests should still build with both headers included. Existing trap output, including the cold-start trap after a reset and the alternating link traps, should stay identical.